When a favourite board is opened, its thread list is downloaded from a URL worked out from the board's log folder, not from the favourite that was opened. Several board URLs can share one folder, for example the same board over http and https. The download can then go to another favourite's URL or to a rebuilt one. The board's subject list should be fetched from the URL stored for the board that was actually opened.

Today SubjectList::BoardUrlFromDir returns BoardUrlOfLogDir(dir_). That function looks up the process-wide catalogs and returns the stored URL of the first favourite with that folder, else the first board of the board list, else a URL rebuilt from the folder's last two names. The mapping from URL to folder is many-to-one, so going back from the folder loses which entry the user chose. Two favourites that differ only in scheme, say, both resolve to whichever comes first. The caller already holds the right URL. BindFavoriteBoard has `url`, and TMainForm::OpenBoard can ask Favorites().BoardUrl(category, name). So I let Bind take the board URL, keep it in boardUrl_, and have BoardUrlFromDir prefer it. With no URL it falls back to a URL rebuilt from the folder.

I move that rebuilding out of BoardUrlOfLogDir into RebuiltBoardUrl in app/UrlPaths.h, and BoardUrlOfLogDir calls it too. SubjectList then no longer depends on boards/BoardCatalog.h or the open catalogs. RebuiltBoardUrl adds a trailing "/" when the folder lacks one and returns empty for an empty folder. The parameter defaults to empty so other callers still compile. Those callers lose the catalog lookup, though, and I still need to check whether any of them should pass a URL. Bind calls Release first, and Release clears boardUrl_, so a rebind without a URL must not keep the old one. Tests should bind the same folder with two different URLs and get each back, check that an empty URL gives the rebuilt form with "%", "?" and "#" escaped, and check that the URL is empty after Release.